The batch cut-contour mode can only be told shaft or hub. When it writes the cut contour DXF, there is no way to say from the command line how many points the involute should use. Batch users need to set this, and the usage screen should document it.

FillUsageScreen currently advertises only "/CUTi" on the synopsis line, and the /CUTi help line names only the part, 1=shaft or 2=hub. The command line is gaining an optional ":n" suffix that sets the involute point count, so both lines need to say so. I am changing the synopsis to "[/CUTi[:n]]" so it is clear the suffix is optional. The detail line becomes "/CUTi:n" with "n: involute points" added. I am keeping the column alignment used by the other entries.

The usage text is pinned in two tests, one for the screen lines and one for the joined text. Both have to change in step with this, or they fail. The parser and RunBatchCut handle the real checking: n must fall within the CAD settings point range, 0 means the suffix was absent, and an unreadable n is reported as an error. The usage text should therefore not promise any specific range.